Tests that drive the play window need to swap in a fake desktop grab. Today they can do that only by passing the grab through the window's constructor. That argument exists only for tests, and it leaks into the public interface. Tests should be able to substitute the grab without the production constructor having to carry it.

Right now MakeDesktopGrab always asks QGuiApplication::platformName which grab to build. CMyGameWnd receives its grab, and an InputClock, as defaulted constructor arguments. Those arguments are there only so tests can inject fakes. I want the window to call MakeDesktopGrab itself. To keep tests working, the factory needs its own override point. The clock header is getting the same treatment through a TestSeam base. So I'll add a small class derived from TestSeam and holding a std::function maker. While one of these objects is alive, MakeDesktopGrab returns whatever that maker builds. The factory is a friend, so it can read the maker, and tests never get at it directly.

The maker has to be a function, not a single instance, because every window constructs a new grab. A test fixture such as a FakeDesktop can then build fresh fakes and keep a pointer to the latest one. Tests should check two things. First, that with a scripted seam alive the window ends up holding the scripted grab. Second, that a maker can hand out grabs that cannot hold, after CannotHold. How the seam behaves when two of them are nested depends on TestSeam::Active, and I still need to look at that.